Today, when a payload's pickling hook legitimately saves the tree it belongs to, for example a hook that saves once, that save is refused with the "cannot be saved inside its own save" ValueError. Such finite nested saves should succeed. Only a payload that truly holds the tree itself, recursing without end, should still be refused with that short error.

Right now the SavingOnThisThread constructor walks the thread-local savesUnderWay list. If any entry has the same tree, it marks that entry refusedInside_ and raises kSaveInsideItself. So even one level of nesting is treated as endless recursion, which breaks hooks that save the tree a bounded number of times. I can't tell a hook that saves once from a payload holding the tree by looking at the stack, so I'll count nesting depth instead. I count how many saves of this tree are already under way on this thread, and refuse only once that count reaches a fixed limit, kMostNestedSaves set to 8. I keep the refusal flagging, but apply it to every outer save of the same tree with |=, not just the first match. That way each outer save reports the single short ValueError.

The header comment on SavingOnThisThread needs rewording to describe the depth rule. Other threads are still unaffected, since the list is thread_local. Tests should check two things. A hook that saves its tree once succeeds. A payload holding its own tree still fails with exactly the kSaveInsideItself message, not a chain of errors.